Several object routines carry their own private copies of the same small helpers. The loop that runs an object's children under their owning player's context appears in the burn block code and again in the generic object update. Other repeated pieces are the address of sprite definition n, the centre of box A on one axis, and dropping every rider off a segment. These copies can drift apart. A fix to one copy, such as the player 3/4 context switch around a child's update, has to be repeated by hand in each of the others. I want one shared implementation of each helper, with behaviour unchanged.

The burn block file has a file-local run_children. It walks kObjFirstChild and kObjNextSibling, and reads the next index before it calls the child, so a child that unlinks itself does not break the walk. Around each call_slot(child, kClassUpdate) it brackets P34_SwitchTo and P34_SwitchBack. Obj_Update_body has the same loop, except that it goes through call_routine(class_routine(...)). The flame drawing works out g_SpriteDefs + kSpriteDefBytes * def inline, and particles and the throne phone do the same. The sprite routines have their own sprite_def, and the Siberia shard does it with kSpriteRecordBytes. That shard copy needs checking: I should confirm that the record size equals kSpriteDefBytes before I route it through the shared accessor.

I will move these into small kit headers: a children header with update_children, a sprite_defs header with sprite_def, and the boxes and segments headers for the centre and segment helpers. Every caller then uses the same code, and a fix lands once. Removing the local copies also matters for name resolution. The sprite routines file would otherwise have both its own anonymous-namespace sprite_def and kit::sprite_def visible, so it either drops its copy and qualifies the call or the call becomes ambiguous. I am not choosing a macro or keeping the local wrappers, because the point is to end up with one definition.

Edge cases to keep: the next sibling is read before the child runs, and the context switch brackets every child, including players 3 and 4. The shared call has to match what call_slot does, so that the burn block behaves the same as before. A test should check that children run in order under the right player context, and that a child removing itself mid-walk is handled. It should also confirm that sprite_def(n) gives the same addresses as the old arithmetic, and that the boss box centre matches the old sum-halved result.